When the targets carry noise, the pair search ranks candidate pairs a·f + b·g + c by the share of the target's spread they leave unexplained. Only differences below rounding count as ties, and ties then go to the lower complexity. On noisy data, many pairs covering the same values fit equally well within the noise. A shorter pair can bend its coefficients to odd values and still win over the true pair, whose coefficients are plain whole or half numbers. I want pairs that fit equally within the known noise ranked so that simple coefficients come first. Without this, the search recovers a wrong formula from noisy data.

Today `best_pairs` sorts its picks with `ranks_before`. That function defers to `compare_fits` on unexplained share and complexity, and falls back to position. The only tolerance is rounding. In the noisy case, a pair of a mixed block (sine plus 0.37 times the wave) and the wave fits about as well as sine plus wave, because both span the same values. The mixed pair is shorter, so it wins, even though its coefficient b comes out near 0.63 rather than 1. The ordering has no notion of how large the noise is, so it cannot tell "equal within noise" from "better".

My plan is to pass a noise description into `best_pairs` as a new `PairNoise` argument. It holds a `tied_share`, the noise `sigma`, and the targets' mean and centred norm. Unexplained shares below `tied_share` are clamped to it, so those pairs tie. Among tied pairs, the order is: more simple numbers first, then complexity, then position. To count simple numbers, I recover a, b and c from the unit-coordinate fit. That needs each block's mean and norm, so `PairBlock` gains both and `make_pair_block` fills them in. Each number gets a standard error from sigma and det, and it counts as simple when it lies within `simple_number_errors` (2.0) standard errors of a whole or half number. A zero value does not count for a or b, because a vanished block makes nothing simpler, but it does count for c. I also require the reach to be under 0.25. Otherwise a wide error would call every number simple, and the count would carry no information.

The caller `offer_pairs` builds the noise from `state.noise` and the sampled targets. Tied share is (margin·σ)²·n divided by the sum of squares. If the noise is not positive, the sample is empty, or the spread is zero, it returns a default `PairNoise`. A zero sigma then keeps the old behaviour of ordering by fit and complexity. The existing test call sites need `PairNoise{}` added.

The new test builds sine, wave, and the mixed block, with y equal to sine plus wave plus small noise. It deliberately makes the mixed block the shorter one. With sigma 0.01, block 0 (sine) must come first. With sigma 0, the bent block 1 must come first. This pins down that the noise size, not the tie share alone, is what brings simple numbers into the order.